When the manager runs as a systemd Type=notify service, it never tells the service manager that it is ready or that it has begun to stop. Units that depend on it may therefore start before it answers requests, and the unit's state is wrong. The manager should report readiness once it can serve, and report when shutdown begins.

Today ServeCommand::run sets up the database, collectors and the CostRepricer, starts the server thread, and waits on the condition variable until a stop is requested or the server ends. Nothing in that sequence speaks to systemd, so a Type=notify unit has no readiness signal. I plan to send READY=1 on the socket that NOTIFY_SOCKET names, just before the serving thread is spawned. By then the server is bound and listening, so a request that arrives next only waits for the loop to start. That is early enough to count as ready, and it avoids hooking into the server's internals. I also send STOPPING=1 right after the wait returns, before the loop that keeps calling stop().

The sending should live in its own ServiceNotifier helper under runtime. It must handle a filesystem path and an abstract "@name" address. When NOTIFY_SOCKET is unset it should probably do nothing, so that plain runs stay unchanged. A process test should bind a datagram socket for both address forms and pass it in through NOTIFY_SOCKET. It should then expect "READY=1" and check that a health request returns 200. Finally it should send SIGTERM, expect "STOPPING=1", and require exit code 0. Each receive needs a timeout so that a silent manager fails the test instead of hanging it.